Loading a large set of rows into the grid is slow and uses a lot of memory. Every row carries its own copy of the computed (virtual) column texts, even when most of them are equal, and each cell read repaints its row. Loading should share equal texts and show the rows once at the end.

Today LoadRows fills every row through ReadCell. For each cell it formats the text into a new QString and stores it, unless the cell is a committed resultset value that is read on demand. It then calls refreshRows for that single row. With many rows this means many repaints and many duplicate strings for computed columns, where values like a status or a total often repeat. I want ReadCell to use one shared copy of each distinct text while a load runs, and to skip the per-row refresh. Both depend on knowing whether a load is in progress. That state is a nullable pointer member, m_loadTexts, on FlgEdit, pointing at a set that lives only for the load.

The set is installed by a small scoped guard class beside FlgReadyGuard. It restores the previous pointer on exit, so an error thrown mid-load never leaves a dangling pointer behind. Keeping the old value rather than writing null also makes a nested load safe. Copying the guard is deleted. LoadRows also has to tell the grid which computed column keeps its texts, and it has to show the rows after the load. I need to check that this refresh happens once the guard has gone. A test should confirm that after loading, the rows display correctly, and that the pointer is null again after a load that fails.